The multivariate routines give unpredictable output when the input data contain NaN values. They should detect NaN in a matrix and return an output that is plainly NaN, not whatever arithmetic makes of it. NaN results must stay recognisable as undefined instead of looking like plausible numbers.

This file holds the small shared helpers of the multivariate code, such as qel_positive_count and qel_root_weights. None of them checks a matrix for NaN. Other routines are getting NaN-aware handling: the orthogonal factor writes NaN into sv and r when c holds a NaN, and the k-means comparisons are being written so that a NaN distance never wins. A routine that wants the same behaviour needs two operations: test whether a strided block holds any NaN, and overwrite a strided block with NaN. I am adding one helper for each, taking rows, cols, the array and its leading dimension tda, in the same layout the other helpers use.

The row index is a std::ptrdiff_t, so i * tda is computed without int overflow on large arrays. The check uses std::isnan, which needs <cmath>, already included. The fill uses std::numeric_limits<double>::quiet_NaN, so <limits> has to be included. A zero-row or zero-column block reports no NaN and fills nothing. Tests should cover a NaN in the last element and NaN in the padding beyond cols; that padding must be ignored by the check and left untouched by the fill. Which callers should use these helpers still needs a look.